A frequency that lies exactly halfway between two FFT bins should map to the even bin, as `iOfFreq` promises. Today some exact half-bin frequencies land on the lower bin instead. For example, 915527.34375 Hz, which is bin 1.5 of 16384 points, goes to bin 1 rather than bin 2. The rounding should be consistent over the whole plane.

`iOfFreq` currently forms the quotient in long double as myFreq * 1e-6L / d.freqBase. The literal 1e-6L is not exact, and it is not the same value as the double 1e-6 that the bin frequencies come from. So a frequency built as (k + 0.5) * base * 1e6 gives a quotient a hair below k + 0.5. `Round` then takes the lower bin, which is wrong whenever k is odd. The extra precision works against us here. The bins are defined in double precision, so I compute the quotient in double. That makes an exact half stay an exact half, and the half-to-even rule applies.

The range guard moves to double bounds: the int32 limits widened by 0.5 are still exact in double. NaN still fails the comparison and throws RangeError, and the int64 check after `Round` stays as it is. The test should walk every k from 0 to FftBinLast for several window steps (0.6103515625, 1.220703125 and a 64th of the first). At each k + 0.5 it should assert the even bin.